Asset files (PNG pages, fonts, sprite tables) come from outside the program, but the loaders trust them completely. A file of any size is read whole into memory. A PNG header may claim any dimensions, and the decoder sizes its buffers from that claim. Loading should refuse oversized files and images up front, and report a clear reason, so that one bad asset cannot take unbounded memory.

Right now readBinaryFile pulls the whole stream into a vector through istreambuf_iterator, with no ceiling. decodeImagePng hands the bytes straight to stbi_load_from_memory, which allocates whatever the header's width and height imply. I want one shared limit in the header, so that fonts, pages and the sprite table reader all use the same numbers. I'll add a maximum image extent of 4096 per side and a default file cap of 64 MiB. readBinaryFile gets a maxBytes parameter that defaults to that cap. This keeps existing callers compiling, and the sprite table reader can pass its exact expected size instead. I'll check the cap while reading, in chunks, and not only against file_size. A growing file or a device can report a misleading size or none at all.

For PNGs, I'll probe the header with stbi_info_from_memory first and reject bad dimensions before any pixel allocation. I'll also re-check after decoding and free the data on failure. The sprite code's private page extent should then follow the image limit. Tests should pin down several cases: a file one byte over maxBytes is refused, a file exactly at the limit is accepted, and a PNG claiming 4097 pixels wide fails with "image too large".